During battle, a pending notice such as gold received ("getgold") or an item obtained ("getitem") does not appear. The battle message window only draws its own lines, so the notice's window comes up empty. The notice should show in battle the same way it does on the field: text centred in its own dialog frame. Field behaviour must stay exactly as it is.

Right now `DrawDebugOverlay` computes the pending notice's frame inline. It measures `PendingText()` with `GetTextWidth`, turns that into a tile count, and calls `DrawDialogFrame` centred on the view width at y 153, but only when `!mapView && m_messagePending != 0`. `DrawBattleMessage` draws only the large battle window and the message lines. It never draws a notice frame or calls `DrawPendingNotice`, so a notice raised during battle has no window of its own. I could copy the frame arithmetic into the battle path. That would give two copies of the tile maths and the magic 153 that could drift apart. Instead I move the frame drawing into a member `DrawPendingNoticeFrame(int width)` and call it from both places. The field overlay keeps its `!mapView` guard at the call site, so the field output stays the same.

In battle, the frame call belongs inside the `BeginScene`/`EndScene` block, after the large window so it draws on top. `DrawPendingNotice` runs after `LockBackBuffer`, next to the message text. Both calls are guarded on `m_messagePending != 0`. One edge case is that the text only appears once `m_messageState >= 2` and the lock succeeds, while the frame draws earlier. I'll also declare the new method in the class header. A test should check that a battle with a pending notice draws the frame at the same position as on the field, and that the notice text appears.